Every window writes its preview to one fixed file, yulan.html, in the working directory, and deletes that same name when it closes. Two windows, or another program's file with that name, can overwrite or delete each other's preview. Each window should get a preview page of its own in the working directory, overwrite that same page on each compose, and delete only that page on close. Tests need to be able to find where the page is.

Today the window builds the preview path from QDir::currentPath() and a fixed PreviewFileName. Both composeAndPreview and refreshLivePreview compute that path before writing, and removePreviewFile calls QFile::remove on the bare name. So the name is shared by anything in that directory. I want the window to hold a PreviewGuard that owns the page. It writes the page under a unique name such as yulan-XXXXXX.html in the working directory, hands back the path, and removes only its own file. I create it before setUpBrowserView, because the guard gives the view its page. The guard is parented to the preview view, so the window keeps a raw pointer next to m_previewPatcher.

Because the name is only known after the first write, refreshLivePreview has to take the path from writePage inside the try block, not beforehand. previewPath becomes public and returns a const reference, so tests can read it. It is empty until the first preview. Tests should pin down the things that are now observable: the page sits in the working directory, its name matches the yulan-plus-six-characters pattern, a second compose overwrites the same path, and a failed compose leaves no page behind.